The application server has three gaps under load. Slow clients from one address can hold every connection slot that address is allowed, and because partial requests are never closed, that address's other clients are locked out indefinitely. With every worker busy on a slow database call, even a ping, an unknown path or an unknown method waits, though none needs the database. Identical lookups such as GetSerie also hit the database every time. Wanted: slots held by stale partial requests are reclaimed, answers that need no database are not queued behind database work, and successful lookups are reused for a configurable lifetime. Failures must never be reused.

Today the per-address cap in ConnectionsPerAddressAreCapped treats a connection with a request in progress as untouchable. If b, c and d each send a partial POST, a fourth client from the same address gets the 503 "Servidor de aplicação sem conexões livres; tente novamente em instantes." and is closed. That refusal is right while the partial requests are young. Nothing ever ends it, though. A few slow senders keep the address locked out for as long as they stay connected. I want age to matter: once a partial request has been held for over a second, the oldest one yields to the newcomer.

For the test, I keep the existing refusal check but space the three partial sends 20 ms apart, so "oldest" is well defined and b is it. After sleeping 1100 ms, a fresh Ping from the same address must come back as PONG. b must read a 503, and c must still be open. That last check pins down that only one connection is evicted, not every stale one. The later step, where d is closed and the address has room again, stays as it is.

The worker pool is the second issue. With settings.threads at 1 and a session whose Query blocks on a shared_future, a GetSerie call occupies the only worker. Ping, a 404 for an unknown path and an error for an unknown method ("Nope") need no session. The server should probably answer these on the connection-handling side rather than queue them for a worker. I give the client a 2-second call deadline, so a regression fails quickly instead of hanging. I release the promise before joining the busy thread, so the test cannot deadlock on failure. This needs std::future and a DatabaseSession subclass in the test, which is why the process header comes in alongside the client header.

For lookups, the alternative the code suggests is caching inside the session or per connection. I would rather cache at the server, keyed on method and arguments, with a lifetime taken from the settings. That way every connection and every worker share it, and a lifetime of zero turns it off cleanly. A counting wrapper around a real SQLite session lets the test assert how many queries reached the database. With a 60000 ms lifetime, three identical GetSerie calls and one with a different last argument should cost 2 queries. With 0 they should cost 4. The different call must also return a different answer, which shows the key includes every argument.

The important edge case is failure. If opening the session throws EDatabaseError ("fora do ar"), that error must not be stored and replayed. The next identical call must try again. I count how many times the session factory runs across two identical calls and expect 2. This needs the dberrors header and std::atomic for the counters, since the factory probably runs on worker threads.

Still to check when I write the server side: how the lifetime setting is read and defaulted, and whether an answer that ends in an error from the method itself (not the session open) is also kept out of the cache. The eviction rule should probably also leave a connection alone if it is waiting for its reply rather than still sending.